Uploads in progress are written under a hidden temporary name, and clients can currently reach those temporaries through normal virtual paths. Any path segment that starts with the upload-temporary prefix, or anything below one, should map to no local file. Names that only contain the prefix elsewhere should still resolve normally.

Today resolvePath in the virtual filesystem normalizes a client path, collapsing ".." segments, and maps the first segment to an account folder. The test table pairs each input with the normalized virtual path and the local path, and an empty local path means the name maps to nothing. Nothing stops a segment beginning with ".vemo-upload-" from resolving, so a client could list, open, or overwrite another upload's in-flight temporary. I plan to reject such names inside resolvePath instead of in each command handler, so every caller gets the same answer from one place.

The check has to run after normalization. That way "/pub/.vemo-upload-x/.." collapses to "/pub/" and still resolves. It must test every remaining segment, since "/pub/.vemo-upload-x/y" has to map to nothing. It matches only at the start of a segment, so "a.vemo-upload-x" and the shorter ".vemo-uploa" keep resolving. The bare prefix ".vemo-upload-" with no suffix should also be refused. The virtual path is still returned as normalized, with only the local path left empty. The test cases should pin down each of these boundaries.